Loading a save freezes the game until it finishes. After the player picks a slot, a "ロード中…" notice appears, and then the whole save is read, checked and replayed in one go. With a long journal of many MB this can take a long time, with no sign of how far it has got and no way out. The loading page should show its progress and keep responding, and the player should be able to cancel with Esc, a pad's Back or an on-screen button. Cancelling must leave the running game and its history exactly as they were.

Today the loading page is a tick-driven trick. While the menu is paused, `timer` waits for a `TimerId::total` tick with `page_ == Page::loading` and a non-empty `pendingLoad_`, then calls `loadSlot`. That function runs everything in one call: `readSlot`, `parseGameJournal`, and `session_.loadJournal`. The wait for a tick exists only so the notice gets painted first. After that, nothing is drawn and no input is handled until the replay ends. On the loading page, `decide` does nothing, and the page draws no items. A big save therefore looks like a hang.

The work has two costs, and they need different handling. The replay can be cut into slices if the session lets it run in parts. I expect the session to need a begin/continue/finish/cancel shape (`startLoad`, `continueLoad(more)`, `loadResult`, `cancelLoad`, `loading`, `loadFraction`), and that still needs checking on the session side. Reading and parsing the journal is a single call into the parser. Cutting the parser up is not worth it, so I will run that part on its own thread with `std::async`. The menu then polls it between slices. The platform's `busy`/`work(more)` hooks suit this better than the timer: while `busy()` is true, `work` can keep going for as long as `more()` says there is time, and it draws when told to stop. I will drop the tick branch from `timer`.

The read moves into a free `readSave` that returns a `ReadSave` holding the journal and fingerprint, or a reason it cannot load. Because it runs off the menu's thread, it must not touch menu state, so the "empty slot" text is passed in already translated. I am also adding a check there. If the journal's `endTick` differs from the save's tick, the save is damaged. Without the check, it would replay all the way to the end before the final check noticed.

The state that `loadSlot` kept in locals now has to survive across slices. That means members for the player's settings (`mine_`), their language, the history from before the load, and the slot being loaded. `finishLoading` applies the player's speed, font and language over the loaded game's, just as before. `refuseLoad` returns to the load page and shows the reason.

Cancelling has several cases. If it happens before the first slice, there is only a pending slot to clear. If it happens during the read, the future cannot simply be dropped: destroying a `std::async` future blocks until the thread finishes, which would bring the freeze back. So I move it into `abandoned_` and let its result be thrown away. If the replay is under way, I call `cancelLoad` on the session and restore the saved history. `menu()` (Esc or Back) and `decide` on the loading page both route to `cancelLoading`. The page gets a real cancel button in `items()` so the pointer can hit it. The drawing grows to a panel with a progress bar filled by `loadFraction()` and the "やめる" button.

A test should set a small work slice and start a load of a save made earlier. After a couple of ticks, it should check that the page is still loading, the session is loading, and the fraction is strictly between 0 and 1. It should then cancel both by key and by pointer, and check that the state fingerprint, tick and history rows are unchanged. Finally, it should start the load again and check that it completes at the saved state. The existing load tests need only one more tick for the first slice to run.